The `SummariseRun` declaration in the header overruns the project's line-width limit, so running the formatter over the tree changes it. It should be wrapped the way the formatter wants, matching its definition, so format checks stay clean. Behaviour must not change.

Right now the declaration puts both the `log` and `fed` parameters on its first line. That line runs well past the width the rest of the code keeps to, and the formatter would rewrap it. The definition in the source file has the same overlong first line. The same pass also touches `main`'s call to `SummariseRun` and several other long lines elsewhere. So the cause is simply code written wider than the limit, not anything about what the function does.

I'll rewrap to exactly what the formatter produces: `log` alone on the first line, then the remaining parameters packed onto the following lines. I won't hand-pick one parameter per line. A hand style would just be undone by the next format run, and it would drift from the definition, which gets the identical wrapping. The doc comment above the declaration stays as it is. The parameter names, types and order do not change, so callers and the ABI are unaffected. No behavioural test applies. What matters is that the project still builds and that the formatter leaves the header and source unchanged on a second run.